The learning module needs a working "show correct answer" window, and nothing pins down how it behaves. The window shows the answer with a progress bar that runs down over a given time. The user must not be able to close it before the bar has run out. After that, one setting keeps the window open until the user closes it, and another hides it automatically. Holding the configuration button must keep it open. Callers need a single notification each time the window actually closes, so the lesson flow can continue reliably.

This test file already covers the ask dialog, the balloon tip and the dialog look through `vltest::application()` and QTest. The show-correct window is probably new or has no testable surface yet. Its behaviour is time-driven, so a test that waits on a real timer would be slow and flaky. I want `TfrmShowCorrect` to expose its tick as a public `step()`, with the real timer calling the same function. `showAndWait(ms)` starts a countdown, and the test can advance it by hand. By the expectation I'm writing, a start of 1000 reaches done on the fourth step and a start of 400 on the first, so each step takes off 200. I'll check that against the bar's actual step size.

The hide behaviour comes from a user setting that is really 0 or 1. I'll give it named values, `KeepVisible` and `HideWhenDone`, passed through `setHideMode`, rather than having the window read the setting on its own. That lets the test switch modes without touching stored configuration. The close notification becomes a `setOnClose` callback. The key condition is that it fires only when the window really hides, not when a close request is refused.

The test needs to cover several edge cases. A `close()` before `isDone()` leaves the window visible and fires no callback. In keep-visible mode, reaching done does not hide the window, and the next close hides it and fires the callback exactly once. In hide-when-done mode the final step closes the window itself. If the configuration button is held down (`setDown(true)` on the `TBV_hotButton` child), the window stays visible even though it is done. That means the button needs the object name `bvhBtnConfig`, and the new header and class have to be added to the build.